When two people edit the same staff record at once, the second save silently undoes the first. Saving a staff member rewrites the name, department, user ID and administrator flag from whatever that editor's form held, even fields the editor never touched. So a colleague's change to another field is overwritten without warning. Saving should write only the fields this editor actually changed and leave other people's changes in place. The duplicate check on user ID and name should judge the record as it will really stand after the save. The office, department, purpose and template masters need the same behaviour.

Today StaffStore::update trims the name and normalises the user ID. It then builds one UPDATE on M_TN that sets TNNAME, BMNO, USERID, ADMIN_FLG and DEL_FLG = 0 every time, and adds PASSWD when a password was typed. It confirms the record as read, confirms the choices, and runs refuseUsed on the form's own user ID and name. The confirm step only catches a record that has changed in a way it checks for. Once the record passes, every column in the form goes out, so a field the editor left alone still overwrites whatever another session saved in it.

I plan to describe the form as column values through a StaffStore::columns helper that mirrors how the other stores now build theirs. The update will take a RecordEdit, which holds the record as read, in place of the bare RecordAsRead. Inside the write, edit.changed(now) gives just the columns that differ from what was read, and PNX_UpdateColumns writes those plus DEL_FLG = 0. I keep the "gone" refusal when no row matches. Unlike the other stores, staff still takes StaffInput, so it builds the columns itself. PASSWD needs separate treatment. The boxes never show a password, so a typed one always counts as a change, and no password leaves the column alone. I add it to the values after the comparison source is built.

The used check has to look at the record as it will stand after the save. For each of USERID and TNNAME I take PNX_ValueAfterSave, which probably returns the edited value if it changed and otherwise what M_TN holds now. I pass the user ID through PNX_StaffUserIdValue again so the stored form is compared the same way. guardLastAdministrator still keys off in.admin, as before. staffRowOf also gains the raw integer of column 6 next to the existing boolean made from it. What that field is for in the row still needs a look. Every caller of update has to move from RecordAsRead to RecordEdit.

A test should run two edits from the same read, one changing the name and one the administrator flag, and check that both survive. It should check that an absent password leaves PASSWD unchanged. It should also check that a user ID taken by someone else after the read is refused even when this editor did not change the name. Last, it should cover an edit with no changed fields and a deleted record, which must still give the gone refusal.